The room's answer and push decoders (seat, enter, view part, room events) each check the room id and skip the enter/seat answers' unused byte with their own inline reads. This duplicates what the shared field readers already do. Make them all use one common opening check so the header layout is defined in one place.

Today DecodeSeatAnswer reads the u16 result, then a u8 it throws away, then checks the room id through ReadOwnRoomId. DecodeEnterAnswer does the same thing, except it reads the room id as a plain u32 and compares it to its unsigned roomId. The view part and room event decoders also read a u32 and cast it to compare, instead of calling ReadOwnRoomId. The shared readers header already has ReadResultOfOwnRoom for the common opening, but the enter and seat answers carry an extra byte, so that helper does not fit them. I am adding a sibling helper, ReadResultOfOwnRoomAfterByte, for that layout. It is a better choice than letting each decoder keep its own copy of the skip.

The behaviour should not change. A short body still fails before the room id is read. A room id that does not match still returns false. In DecodeEnterAnswer that still means the answer comes back with only its result read, while the seat decoder returns false. The enter decoder now passes static_cast<int>(roomId), so I need to make sure ReadOwnRoomId compares in the same way as the old unsigned comparison. It probably does, assuming ReadOwnRoomId compares the u32 read as int. The header comment needs widening to cover these decoders. For tests, I want to pin down that a short header, a wrong room id, and a correct header decode exactly as they did before.